The spin edit clamps an out-of-range number whenever it loses focus. That includes opening a menu, switching to another window, or showing the About box, and each of these rewrites the text the person typed. It should clamp only when the focus moves to another control in the same window. Otherwise the text should stay as typed when the person comes back.

Right now the event filter's FocusOut branch calls SetValue(Value()) whenever Clamp(Value()) differs from Value(). So with "2555" typed, opening the Copy menu, deactivating the window or showing the modal About box all rewrite the text. I'll add a private check, FocusWentToAnotherControl, that takes the focus event's reason. It returns false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. Otherwise it looks at QApplication::focusWidget(), which is already the new widget while FocusOut is delivered. It only counts that widget if it exists, is not FEdit, is in the same window and is not a QMenuBar. The reason alone is not enough: another window such as the About box can take the focus with a reason that doesn't say so, and the window check covers that case.

The header comment has to describe the new rule. I'll add a data-driven test with "2555" typed into spnR. The menu, deactivation and About rows must leave the text unchanged. Tab and clicking spnG must clamp it.